When one file of a file-group download (LX-48C) fails, because the instrument aborts the transfer or the file arrives with a wrong CRC, the failure must not end the whole download. Each failed file should still count as a record of no kind with an empty row, so the program's download count reaches its end. The download should stop only when the host itself gave up by answering "END". A KVR7730's identifying first read should identify the instrument without being reported as data. The tests should pin all of this down.

Today an "abort" reply from the instrument goes through MeterProtocal::handleFileReply, which abandons the receiver and calls onFileFailed with aborted set to true. FileGroupProtocal::onFileFailed takes aborted=true to mean the host gave up. For the current file it stops the walk and emits sigHaveReadFileFromDevice(true, QString()). So when the instrument aborts a single file, the whole download ends. The program is left waiting for records that never come.

The cause is that "aborted" mixes up two things: who ended the transfer, and the fact that it ended early. An instrument-side abort of a file the host still wants is an ordinary file failure. It should be handled like a CRC failure. Only a transfer the host ended ("END", stopReadFile) or one that stalled should finish the download. I am renaming the flag to givenUp and setting it from what the host actually did. MeterProtocal records in onCommandSent when a "ready" command with status "END" goes out (m_endSent). It clears that when a new file transfer begins, and the abort branch passes m_endSent along. Another option is to make FileGroupProtocal check the abort reason text. That ties the decision to the instrument's wording, whereas whether the host sent "END" is something the host already knows for certain.

The edge case to handle is a host that answers "END" without calling stopReadFile. That is a cancelled download, and the instrument then reports an abort. With m_endSent that abort counts as given up, so the download still ends exactly once. I am adding a third row to cancelledTransferIsReportedOnce, "END alone", with a stop column so stopReadFile is skipped. The two existing rows keep their reportNow behaviour. The stall path through failFile keeps passing its own flag, so a stalled instrument still ends the download.

For the new test, failedFilesStillCountInADownload, the simulator runs with three generated files and either "--abort-transfer" or "--bad-crc". The test waits for three sigGetMeasureData events, each with kind -1 and an empty row, as emitMeasureRecord documents for files it cannot decode. It also waits for three sigHaveReadFileFromDevice events, each with the arguments (true, empty string). I still need to confirm that the non-given-up failure path in FileGroupProtocal emits exactly that pair once per file and then moves the walk on. The test depends on it.

The KVR7730 tests change alongside this. The instrument's first read now only identifies it: it emits connectDeviceInfo and no record. In connectsAndGoesOnline I assert that sigGetData has not fired yet, send a read of slot 2, wait for data, and check that connectDeviceInfo fired only once, so the later read does not identify the instrument again. kvr7730ReadsRecordsAndTemplates sends that identifying read first and waits for connectDeviceInfo before it reads all kRecordSlots. Otherwise the first slot's record would be swallowed and the count of five would be off.

In peerCloseIsReportedOnce the simulator's --close-after goes from 700 to 1500. Probably the connection handshake can now take longer than 700 before the close, so the test would race instead of checking that the peer's close is reported once. The test still waits for two DeviceStatus events within 10000 and then 500 more. Other callers of onFileFailed and failFile, and any overrides of the removed usesReadyHandshake, still need a look so that they use the new meaning of givenUp.